The administered-medicines form, like the other forms built on the flex grid, reacts to a row being chosen only through the grid's raw click notification. Choosing a medicine or a transaction should drive PickMedicine and PickTransaction consistently with how every other grid-backed form handles a row pick.

The constructor wires MSHFlexList to PickMedicine and mshflexMeds to PickTransaction through ui::FlexGrid::Click. Click is probably the bare mouse-click signal. What these slots care about is that a row was picked, and a click is only one way to get there. The grid now carries a dedicated pick signal. Every other consumer is moving to it in the same sweep: KeptSelection, the search list, the radiology and department pages, the assessment and remarks forms. If this form stays on Click, its behaviour could drift from theirs. The fix is simply to connect both grids to the pick signal. The slots stay untouched, and so do the DblClick connections elsewhere and the tab-bar handler here.

The test helper pick() sets the row and emits Click directly. It has to emit the new signal instead, or it will silently stop exercising PickMedicine. A test should pin down that choosing a row in each grid still loads the matching medicine or transaction. Whether keyboard navigation also raises the pick signal depends on FlexGrid itself, and that still needs a look.